Our file dialogs still create a private settings folder in the temp directory on every run and let Qt write its dialog history there, even on systems with a working null device. We want Qt's settings pointed somewhere nothing can be read or written whenever the system allows it, keeping the temporary folder only as a fallback where no null device exists.

Today ForgetQtHistory first builds a static QTemporaryDir named velk-dialogs-XXXXXX under QDir::tempPath(), empties it before each dialog, and points every QSettings format and scope at it. Only when that folder cannot be made does it check that /dev/null is a character device and use that path instead. So on an ordinary system we make a folder on disk every run, and Qt does write its QtProject.conf there during the run. It cannot leak between dialogs because we empty it, but it is still a real file Qt reads back. Under /dev/null nothing can be created and nothing is there to read, which is the stronger choice. The better device is only the fallback, so I am reversing the order.

I start with folder set to "/dev/null" and keep the same stat and S_ISCHR check. Only if that check fails do I build the static QTemporaryDir, return if it is invalid, and clear it. Because the QTemporaryDir is now inside that branch, it is never constructed when the device is usable, so no temp folder appears at all. The loop that calls QSettings::setPath stays as it is. If neither option works we still return without changing Qt's paths, as before. The header comment needs rewording to match the new order. A test should check that on a system with a character /dev/null no velk-dialogs- folder is created in the temp directory and that a dialog opens in the folder we name. It should also force the fallback path to confirm the temporary folder is still made and emptied before each dialog.